Joining documents today produces only a plain merged file. Users want the result usable as a binder: a bookmark marking where each document starts, an optional contents page, page numbers either per document or running continuously, a PDF copy, and control over which documents are joined and in what order.

The command line structure currently records only the mode, the source, a few output flags (quiet, null for --list), and the engine, native or Word. Nothing in it can ask for bookmarks, a contents page, continuous page numbering, a PDF, or a choice and ordering of documents. The composer side is gaining a binder that takes a BinderOptions, so the parsed command line has to carry these settings and hand them over in that shape. I add plain bools for bookmarks and contents, all off by default so the plain join stays unchanged. Page numbering gets a two-value enum, own versus continuous, rather than a bare bool, because it reads better at parse time. A pdf path string covers --pdf FILE, and a join::DocumentChoice holds the selection, shared by joining and --list.

A small Binder() accessor turns these into word::BinderOptions, so callers do not rebuild the struct themselves. Continuous numbering maps to true, and the composer treats all-off as no binder at all. The parser still needs the new flags wired in, with clear failures for bad values. Tests should check the defaults: no bookmarks, no contents, own numbering. They should also check that each flag sets only its own field, and that Binder() reports continuous numbering only when it was asked for.